Pictures get a capture date only when their EXIF DateTimeOriginal field is present and parses. Many real pictures lack it. Scanned or edited files often carry only the digitized date or the file-written date. Others have had their EXIF stripped and keep their date only in the XMP packet. Some cameras write all-zero placeholders. Such pictures end up with no creation date and sort badly. The probe should fall back through the other EXIF dates and then the XMP dates, and take the first plausible one. Each date should be read with its own matching offset.

Today probePicture reads one field, exif-ifd2-DateTimeOriginal, and hands it to exifCaptureTime together with exif-ifd2-OffsetTimeOriginal if that is present. If the field is missing, the date stays unset. If it is present but implausible (an all-zero placeholder, garbage text), exifCaptureTime returns nothing and the date also stays unset. Nothing else is tried, even when DateTimeDigitized, the ifd0 DateTime, or an XMP packet holds a perfectly good date.

I'll pull date selection out into a pictureDate helper driven by two ordered tables. The first is kExifDates, where each entry pairs a date field with its own offset field: Original with OffsetTimeOriginal, Digitized with OffsetTimeDigitized, ifd0 DateTime with ifd2 OffsetTime. The second is kXmpDates, holding exif:DateTimeOriginal and then xmp:CreateDate. The pairing matters. An OffsetTimeOriginal must not be applied to the written date when the original date is absent, so the offset is looked up per entry, never carried over. A date is "won" only when exifCaptureTime returns a value, so an unset or garbled entry falls through to the next source rather than ending the search.

For XMP, I check vips_image_get_typeof against VIPS_META_XMP_NAME first and then read it as a blob. If that fails or returns a null pointer, I clear the vips error and give up. The packet is scanned as a string_view. There's no XML parser here: the capture-date module gains xmpCaptureTime, which finds the property as either an element body or a quoted attribute and looks only a bounded distance after the name. XMP dates differ from container dates. They may omit seconds, and without a zone they mean local time. Container creation_time without a zone means UTC. So isoCaptureTime takes a Zoneless argument. It accepts the form with minutes only and applies asLocal or asUtc accordingly. containerDate passes Zoneless::utc at both call sites to keep its current meaning. The capture_date header needs the Zoneless enum and the new declaration, and its tests move to a table with both modes.

There are edge cases. An XMP attribute whose value is unparseable, such as "soon", should fall through to xmp:CreateDate. An unterminated element must not produce a date. A file with no metadata at all must leave creationDate empty. Dates without an offset are local, so the tests fix the time zone with a ScopedTimeZone. I'll add that as a support header shared by the unit and probe tests.

The probe test should pin down a few things through real JPEGs carrying EXIF strings and XMP. The original date wins over everything else. A zero original falls through to digitized with its own offset. A garbled digitized date falls through to the written date. A stray original offset is not borrowed by the written date. XMP works in both attribute and element form, and in local time without seconds. Nothing plausible yields nullopt. All positive cases should resolve to the same UTC instant so that offsets are checked and not just parsing.